The Act 4 key tests only check that the path warning is skipped after two victories. That leaves untested the range just below the ten-count threshold that summons the Legion Warrior. A test at nine victories should confirm there is still no warning, the count stays unchanged, and the Legion Warrior does not yet appear.

The current test, TheWarningComesOnlyWhileThePathHasNoVictory, sets zone19Victories to 2. It presses until the first dark-zone encounter happens in zone 19. It then checks that "Careful!" was never shown and that the count is still 2. That covers "a win suppresses the warning" but stays far from the boundary. The next test, TenCountsBringTheLegionWarriorWithTheHubsFightId, covers ten counts. Nothing tests the value just below it.

I'll repurpose this test to use 9 instead of 2. That keeps the no-warning check and also tests the off-by-one side of the ten-count rule. pressUntil appears to accept a fourth callback. I'll use it to assert that enemyName is never "Legion Warrior" during the run. That way a check that is off by one, such as testing for nine or more instead of ten, gets caught. The count must still read 9 afterwards. I'll rename the test to match.